The parsed script's table and entry types are named `TableSpec` and `EntrySpec`. Those "Spec" names read like declarative specifications rather than what the types actually hold: the parsed result of `define` lines. I want names that say they hold definitions, used consistently wherever the parser, the fuzz harness and the table registration refer to them, with no change in behaviour.

Each `define` line gives one entry through `parse_define`. Entries are grouped per module number into `Script::tables`. `register_all` then turns each group into an `ErrTableEntry` array, ends it with the `ERR_TABLE_END` entry, and passes it to `E_RegisterErrorTable`. The header comments already describe `EntrySpec` as "one `define` line" and `TableSpec` as "the `define` lines of one module number". So renaming the types to `EntryDef` and `TableDef` makes the names match what the comments say they are. I prefer a plain rename to adding aliases. Aliases would leave two names for one thing, and the types are internal to the `errsim` namespace.

Every use has to change together: the struct declarations, the `Script::tables` vector, `parse_define` and its caller in `parse_script`, the loop in `register_all` (where I also rename the `spec` variable to `def`), and the fuzz harness loops. Other references may exist elsewhere, and a search should catch them. The compiler will flag any I miss. Field names and layout stay the same, so the existing parser and fuzz tests should pass unchanged. No new test is needed beyond the current build succeeding.